Setting a large "Hash" size is slow today. The transposition table sits in ordinary 64-byte-aligned memory, so zeroing it the first time page-faults once per small page. Random probes during search also miss the address-translation cache often. A full clear is split only among the search pool, so with one thread a table of many megabytes is zeroed by a single core. The table should come from large pages wherever the system grants them, and fall back quietly when it does not. A big clear should also use all of the machine's processors, whatever the pool size.

Right now HashInit gets the block from AlignedAlloc(64, bytes) and keeps it in a unique_ptr whose deleter calls AlignedFree. ClearTable zeroes the table in two ways. With a pool of one it calls ZeroSlots over the whole SlotCount() in the caller. Otherwise it sets every pool thread's state to kThreadClear and waits until none is busy, and each thread runs HashClearSlice(i, n) for its own slice. So the work of the clear follows the pool size, not the table size. One search thread with a large Hash does all the first-touch faults and memory bandwidth alone.

The platform layer now offers AllocateLargeBlock and FreeLargeBlock, which hand back a LargeBlock with a base, a size in bytes and a large-page flag. A block that came from mmap has to be freed with munmap and not with free, so the owner must keep the whole LargeBlock, not only the pointer. A unique_ptr with a stateless deleter cannot carry the size. I replace it with a small non-copyable owner that holds the LargeBlock, frees it in reset and in its destructor, and offers get() and operator bool, so the rest of the code still reads the same. HashInit checks fresh.base for failure just as it checked the pointer before, and zeroes entries when there is none.

For the clear, I need a worker count that depends on the table size. ClearWorkers takes the table's bytes divided by a minimum slice of 4 MB, at least 1, capped at hardware_concurrency (at least 1). It returns the larger of that and the pool size, so every pool thread still gets a slice. Passing n to each pool thread would need a new field in its state, so instead I store the slice count in a file-level clear_slices. I write it before the release store that hands work to the threads, so each thread reads the count of its own clear. HashClearSlice then takes only i, and its declaration in the header changes along with the caller in the thread loop, which still needs a look.

The slices past the pool run outside it. ClearSlicesOutsidePool starts a std::thread for each extra slice except the last, and the caller zeroes the last one itself, then joins the helpers. If a thread cannot be created, the system_error is caught and that slice is zeroed inline, so a clear never fails halfway. When the pool already covers every slice, the function returns at once. A count of 1 keeps the plain ZeroSlots path, which is what a small table with one thread needs. The busy check still runs first, so nothing is touched while a search runs.

Edge cases: with a pool of one and a big table, no pool thread gets kThreadClear work beyond thread 0, and the helpers and the caller do the rest. Slice bounds come from the existing remainder handling in HashClearSlice. The minimum slice size keeps small tables from spawning threads for a few kilobytes. The large-page path rounds the block up to 2 MB, but the table still addresses only SlotCount() slots, so the extra tail is never used.

Tests should fill the table with a non-zero pattern and check several cases: a pool of 3 with a small table, a pool of 1 with a big one, and a pool of 3 with a big one. In each case a busy thread must block the clear and leave every word intact. Once the threads are idle, every word must be zero, hashfull must be 0 and no thread may still be busy. A second test should force refusal through RefuseLargePages and check that the same search from a cleared table of the same size gives the same result on both allocations, including a resize from ordinary memory back to large pages.